Some test files are not laid out the way the project's automatic code formatter would lay them out. Wrapped string literals, initializer lists and lambda arguments break lines in hand-chosen places. That makes any formatting check noisy and later edits to these tests harder to review. The tests should match the formatter's output, and their behaviour should stay exactly the same.

In this file, the label-field test passes a two-part UTF-16 literal, u"d\x7F" followed by u"e", to Type on a single line. The scroll-bar test lays out its list of three raw-string option sets with one entry per line, aligned under the opening brace. Neither layout is what the formatter produces. It wants the adjacent literals split one per line, aligned under the first. It wants the braced list moved onto its own line after the loop's colon, with as many entries per line as fit. The literal split is also worth keeping: the \x7F escape must not run into the following "e". Separate literals guarantee that, so I keep the concatenation and only change where it breaks.

None of this changes meaning. The same strings reach Type and Bar, and the same assertions run. The list and list-box tests elsewhere get the same treatment for their Thrown lambdas, now a single-line body wrapped after the open parenthesis. No new test is needed. Success means the existing tests still pass and the formatter reports no differences.